The stats fetching code that picks how to log a download or cache result is more roundabout than it needs to be. A helper takes a boolean and chooses between info and failure logging. After that, a separate switch on the download outcome repeats the same split in order to set the error status and decide on a pause. The logging, the status and the pause for one result should sit together and read plainly. Logged text, status and pause behaviour must stay exactly as they are today.

In fetch_stats, when the cache needs a download, the code calls download_profile and logs through log_fetch. That helper only dispatches on a bool to log_failure or log_info with fetcher.log. A switch on outcome.kind then follows. Done does nothing. Failed sets kStatsDownloadError and pauses 500. NoTimeLeft sets the same status with no pause, because the generation's time is already spent. The branch on Done already separates success from failure, so the switch repeats that test and adds only the pause choice between Failed and NoTimeLeft. The bool argument to log_fetch also hides which log level each call site uses.

I'm dropping log_fetch and calling log_info or log_failure directly at each of the three sites. I'll also fold the switch into the existing if/else. In the failure branch, meaning Failed or NoTimeLeft, I log the failure, set kStatsDownloadError, and pause only when outcome.kind is Failed. I'll keep the note about why NoTimeLeft skips the pause, since it explains the asymmetry. I could have kept the switch and added a default, but with only three kinds the combined branch says the same thing in fewer places. This does assume Download has only those three values. If another kind gets added later, it will land in the failure path with no pause, so it's worth confirming the enum before removing the switch.

The message strings, including the cache-age and "instead" text, stay byte-for-byte the same. Tests should pin down the behaviour per kind. Done logs info with status and bytes and leaves the status unchanged. Failed logs a failure, sets the error status and pauses. NoTimeLeft logs a failure and sets the error status without pausing. A cache hit logs info only. I should also check that nothing else in the anonymous namespace used log_fetch.